The chart widget's class name doesn't say what the class is. It sits beside other opaque, prefix-heavy widget and dialog names. People reading or extending the charting code have to look inside it to learn that it is the Qt widget that takes series data through the chart-control interface and draws bars with axes.

I want it to have a plain, descriptive class name that matches the clearer naming being applied to the caption label, sort, locate, axis and print dialogs. Its behaviour must stay exactly as it is: same data handling, same deferred redraw, same toolbar.

Today the class `TFChartFx` is a QWidget that also implements `IChartControl` and derives from `TChartLoader`. It holds a QToolBar and a QChartView. Data arrives through `OpenData`, `SetThisSerie`, `SetValue` and `CloseData` into a flat `FValues` buffer indexed by `CellIndex`, and that buffer is pre-filled with `HiddenPoint`. Titles, legends, key legends, gaps and axis settings go into members, and each setter calls `ScheduleRedraw`. `Chart()` flushes a pending redraw before returning the view's chart. Nothing about that behaviour is wrong. The problem is only the name, which gives a reader no hint that this is the chart widget.

I rename the class to `TChartWidget` and leave every body untouched. That means the constructor, the data setters and `SetChartType` (which still marks `TypeChanged`, sets the label legend style and calls `UpdateLabels`). It also covers `RefreshToolbar`, `Chart`, `CellIndex` and `ScheduleRedraw`. The only thing that changes in these definitions is the qualifier.

The alternative would be a `using` alias that keeps the old name alive. I don't want that. It would leave the opaque name in circulation, and the point of the exercise is that readers see the descriptive one everywhere. The sibling classes are being renamed outright too, including the Ui form classes for the sort and locate dialogs, so a clean rename keeps the codebase consistent.

Several other places have to move with this file. The header declaration and its constructor must be renamed. The drawing half of the class lives in another source file and needs its `Redraw`, `AddBars`, `AddAxes` and `ShownLabels` definitions requalified. Every construction site and every pointer or reference to the chart widget elsewhere in the project still needs a look, along with any `qobject_cast`. Because the class has `Q_OBJECT`, moc output regenerates, and the meta-object class name changes with it. So I still need to check for anything that matches on the class name as a string, such as `inherits()` calls, `className()` comparisons or style-sheet type selectors. The compiler won't catch those. Object names set explicitly at runtime are a separate matter and not affected by the class rename.

On edge cases, the calling contract does not shift. `OpenData` and `CloseData` still assert `kind == ChartValues`. `OpenData` still clamps the series count with `std::max(series, 0)`. `SetValue` still silently ignores a series or point outside range, and `AxisSetting` still returns 0.0 for an unknown setting. `ScheduleRedraw` still returns early when a redraw is already pending, so several setters in a row produce one redraw.

A test should pin that the renamed widget behaves identically, because a rename that compiles but changes nothing observable is the goal. I want it to check the following:
- After `OpenData`, values outside those set read as hidden.
- An out-of-range `SetValue` leaves the buffer unchanged.
- `AxisSetting` defaults to zero and returns what `SetAxisSetting` stored.
- Calling `Chart()` after a setter yields a chart that reflects the new data without an event-loop turn.

Any existing tests that construct the old class need the new name, and a full build will confirm that no reference to the old identifier remains.